The reader of data files keeps its own private copies of ring closing and impossible-piece removal, duplicating logic that the placed-pieces module also has. The check that unplaces impossible pieces should live in one shared place, callable on its own, so both paths judge pieces identically.

Today ColocaPiezasLeidas in the placed-pieces module runs its own loop that unplaces any piece whose slot lies outside the week, that has no real line, whose length is not one or two, or whose block start falls outside the week. The file reader holds a static QuitaPiezasImposibles with the same test, and a CierraAnillos that duplicates CierraAnillosLeidos. Two copies of the same rule can drift apart. So I move the impossible-piece check into the placed-pieces module as a public function, declare it in the header, and have ColocaPiezasLeidas call it. The header comment on ColocaPiezasLeidas then points to the new declaration instead of repeating the rule.

In the reader, I drop the private copies, include PiezasLeidas.h, and call the shared functions. Every caller of the old static names still needs a check. The loop runs to UltimaSesion inclusive, which matches the old n. A test should confirm that the same pieces are unplaced as before, including block starts exactly at zero and at the week length.